The check command cannot read a file whose name is not valid UTF-8, such as a legacy Latin-1 or Shift-JIS name on Linux. The name is turned into text and back, the bytes change on the way, and the file is reported as unreadable even though it exists and can be opened. IES files come from makers all over the world, so such names do occur. Every regular file the walk finds should be checked, whatever bytes its name holds, and reports should still show a readable name.

Today CheckFile takes a QString and turns it into a filesystem path with QFile::encodeName for the regular-file and size checks. It then opens the same QString with QFile. When a name is not valid UTF-8, decoding it into a QString is lossy: the invalid bytes become replacement characters, and encoding them back does not give the original bytes. The is_regular_file test then fails, or the open does, and the file lands in paths.unreadable. For such a name the QString is not the true name, so no change inside CheckFile alone can fix this while it starts from text.

So the real name has to travel as bytes from where the folder walk finds it. The path collection is changing to keep a native byte name for each found file next to the name shown to the user, in paths.nativeFiles, and RunCheck has to pass that native name by index, the same index as paths.files. CheckFile then takes a std::string and builds the filesystem path straight from it. For reading, I open the file with std::fopen on those bytes and hand the FILE* to QFile. That keeps the bounded read of one byte past kMaxFileBytes unchanged. QFile does not close a handle it is given by default, so a unique_ptr with fclose owns it. It is declared before the QFile, so the QFile is destroyed first.

The shown QString stays the name used in the unreadable list and in reports. A test should create a .ies file whose name holds a byte such as 0xFF in a temporary folder, run the check on it, and expect findings rather than an unreadable report. A plain ASCII name should keep working as before.